The suggestion index source no longer matches the project's formatter settings. Running the formatter on it produces churn, and the layout is uneven: some short switch cases span three lines, and one loop line runs past the column limit. I want the file to read the way the formatter leaves it, so that format checks stay clean and later reviews show only real changes. Behaviour must not change.

Today `Occurrences` writes each single-call case of the `SuggestField` switch as a label, a call and a `break` on separate lines. In the `SuggestionIndex` constructor, the `std::stable_sort` comparator lambda is opened on the call line and closed two lines later. The loop that assigns `listPlace` is squeezed onto one long line, probably past the configured width. The formatter would rewrite all three, so the file drifts from the style the other suggestion sources are probably being brought to. I plan to put the `TradeName` and `GenericName` cases each on one line, since each is a single call plus `break`. The `Company` case calls `AddName` twice, once for `Company` and once for `SecondCompany`, so it stays on several lines. The lambda body goes on one line as a continuation argument to `stable_sort`. The loop body moves under its header.

I am not hand-tuning anything beyond what the formatter produces. A personal layout would just be undone on the next format run. The only risk is an accidental semantic edit. I need to check that the stable sort, the `CompareShown(...) < 0` comparison, the order of the two company calls, and the `static_cast<int>(place)` assignment all survive unchanged. No new test is needed. The existing suggestion tests and benchmarks should pass as they are, and a formatter check over the file should report nothing.